Characters can only be drawn over the frame's single background colour, so text highlights, inverted cells and coloured per-cell art are impossible. Any drawn cell should be able to carry its own background colour. The window presenter must fill that cell with it, while plain characters keep today's look.

Right now WindowPresenter::Impl::addCharacter asks coverage.touch whether the character's box hides something earlier in the frame. Only when it does, it paints a quad of the frame's `background` under the cell, then the glyph. A DrawItem that now carries has_background and its own `background` Rgb would get no fill at all when nothing lies beneath it, or the wrong colour when something does. A cell with its own background must always be filled. So I OR item.has_background into `hides` and pick the fill colour from the item when it has one, otherwise the frame's `background`. This keeps backgrounds_drawn counting every fill. It also mirrors what WebPresenter does. The quad still uses the rotated cell corners, so a rotated item would fill its rotated cell. addCell always passes rotation 0, though.

Rgb has no alpha, so I build an opaque sf::Color from r, g, b. I need to check whether later coverage marking should also treat these cells as hiding. The window test should probably pin down that a cell with its own background gets that colour, and that a plain character over nothing gets no fill.